The wire-compression code (compressor names, compressing and decompressing message bodies) does not follow the project's formatting rules. Several lines run past the column limit, case labels carry their statement on the same line, and some conditionals put a long throw on one line with the condition. The related tests and the benchmark have the same drift. Please bring these sources in line with the project's formatter settings so that running the formatter leaves them untouched and reviews of later changes show only real edits. The code must behave exactly as it does now.

Right now the compression source has several forms the formatter would rewrite. In WireCompressorName every case label shares its line with its statement, as do the Noop case in CompressBody that appends the body and returns, and the default in DecompressBody that reports an unknown compressor. The Zstd branch of CompressBody breaks the ZSTD_compress call after the assignment and has an `if` whose throw runs across two lines hanging off the condition. The DecompressBody signature and the zlib `uncompress` call both run past the column limit. None of this is wrong as C++; it just differs from what the formatter produces.

The cause is that these sources were probably written or last touched under a wider limit or different short-statement settings, so they drift from the current configuration. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them. By hand I would be guessing at the exact breaking rules, and the next formatter run would churn the lines again. From the result I can tell what the settings amount to. Case labels get their own line. Loops do not keep their body on the same line. A short `if` with its statement may stay on one line when it fits, which is why the zstd error check in DecompressBody and the final size check stay as they are. An `if` whose statement would overflow moves that statement onto its own indented line.

The edge cases to watch concern meaning, not layout. In DecompressBody, the default branch must still reach BadCompressedMessage for an unknown id, and the Noop case in CompressBody must still return right after appending. Every case in WireCompressorName must still return its own string, with Noop falling out to the final "noop". Splitting a label from its statement changes none of this, but I will check that no `break` or `return` ends up under a different label. The throw in the Zstd branch keeps its message and still belongs to the ZSTD_isError condition; with no braces, the indentation has to stay honest about that.

The same formatting goes over the test helpers that compress and decompress messages for comparison, the scripted compressing server in the wire compression tests, and the benchmark's fake server and row filler. While in the benchmark I also want its listener setup to stop ignoring the results of `bind` and `listen`: it should print an error and exit rather than carry on with a socket that is not listening. That is the only behavioural edit, and it is confined to the benchmark.

No new test is needed, since the library's behaviour is meant to stay the same. The existing wire compression tests already exercise each compressor: the one that checks every message after the handshake is compressed with the first compressor both sides accept, and the helpers that round-trip bodies through snappy, zlib and zstd. They should pass unchanged. A formatter check run afterwards should report nothing for these files.